The worker probe runs the real download worker, but the worker's log lines never reach the support log in the temporary folder the way they do in the installer. Diagnosing a probe run therefore lacks the worker's own account of each attempt. The probe should open the support log before the worker starts, just as installer start-up does.

Today the probe's main parses its options, creates the install directory, makes it the current directory and then starts the worker. Those steps mirror what the options and download windows do. Installer start-up, though, also opens the support log, and the probe skips that. The download code is gaining a per-attempt summary for the support log: the status or transport error, the body bytes, the time and MB/s rate, and whether the body resumed from a byte, started over after a resume request, or came from the start. In the probe none of that would land anywhere useful. So I call openSupportLog, from app/support_log.h, at the top of that same preparation block, before SHCreateDirectoryExW, so it is open before the worker writes anything.

I prefer this to writing the lines into the probe's own report, because the probe exists to exercise the real paths unchanged. I also update the header comment and the preparation comment to say start-up is mirrored too. A test should check that a probe run leaves a support log in the temporary folder, with one line for each opening of the package file.